The batch view asks its own pre-run questions: whether an empty password is meant, and the password typed once more. It shows its own message boxes too, apart from the commands' shared password confirmation. It should ask and report exactly as a one-file command does, with the same wording and behaviour, so the two paths cannot drift apart.

Today Report and ConfirmPassword take a CommandSurface, which bundles the file-name and password boxes, the save dialog, InPlace and the heavy-run hook along with AskYesNo, AskPasswordAgain and ShowMessage. The only parts ConfirmPassword and Report touch are the questions and the message box. So BatchView can't reuse them without pretending to be a whole command surface. Instead it keeps private copies: AskYesNo(string_view), AskPasswordAgain, and ShowMessage(QString, bool error). I'd rather not make BatchView implement the full CommandSurface with stub boxes and dialogs. That would be dishonest and fragile.

I'm splitting those three virtuals into a base QuestionSurface that CommandSurface derives from. Existing surfaces (the window, the command-line tool, the tests) keep working unchanged. Report and ConfirmPassword then take the narrower base, and ReportCheck and PasswordBytesOrReport stay on CommandSurface. BatchView derives from QuestionSurface, and its three methods become overrides with the shared signatures.

Tests should pin down three cases. An empty password answered No gives Cancelled. A retyped mismatch gives PasswordsDiffer. A match gives nothing. A fake that implements only QuestionSurface should be enough for all three.